The surface output writers trust the records they read. A facet entry index past the end of its surface record, a facet class outside the facet table, a zero step before the last facet, an analysis-time facet naming a node outside the model, or a class count too small for the classes ahead of the pseudo-element class should each be reported as a system error, not read through. Whatever was valid before the damage should still be written. Analysis-time surface names stored as long-label tokens should also come out as their full names. The surface tests need to pin all of this down.

The writers involved are ODBCLSURF, which picks the pseudo-element class layout, ODBSURFACE, which walks the facet entries of each slave surface record, and ODBSURFACEEXP, which writes analysis-time surfaces. They are probably being given bounds checks at the same time in their own files, in the same style as the other writers in this group. The neighbouring tests now expect "SYSTEM ERROR IN ODBSLIDE" and "SYSTEM ERROR IN GETCATEGORY" when an index points past its record. My job here is to make the surface tests require the same behaviour, so the checks cannot slip later.

For ODBCLSURF, the existing test on the nine-class limit already restarts and calls choose. I can add a case to that test: restart with 3, set count to 1, and call choose(3, 3, 0, 0, 0, 0). That count is short of the classes that come before the first pseudo-element class. The call should return an empty name, leave count at 1 and slot at -1, and print "SYSTEM ERROR IN ODBCLSURF". Checking that count is untouched matters, because a partial update there would shift every later class.

For ODBSURFACE I want one test with three damaged surfaces, so each guard is hit once. FAR gets a first-entry slot of 99, which lies past its record. ODD uses facet class 999, which is outside the facet table. STOP has two facets, and its first entry's step is set to 0. FAR and ODD should produce no surface set. STOP should still be written, but with only one member, since only the facet before the bad step is usable. Three reports at level -3 confirm that each damage is reported once and not once per facet. I also check the exact "FACET ENTRY OUTSIDE THE RECORD" wording. A test that only counts reports would still pass if the message were wrong.

For ODBSURFACEEXP I add an analysis record of kind 132, named OUTSIDE, that names node 99. I then call the writer directly, with the handle of the database just written and the node database from ADB_GETNDB. It starts with first set to 2, count to 1 and counter to -10. The expected behaviour is to report "NODE 99 OUTSIDE THE MODEL" and still write the facet, with user number 0, as the last row of PSURF1. The OUTSIDE set should exist too. Writing the facet keeps the surface's facet count consistent, where skipping it would change it.

For long names, the analysis-time test gets one more record whose name is a long-label token for "AN_ANALYSIS_SURFACE_OF_A_LONG_NAME". It adds one PSURF1 element, so that class goes from two elements to three. There are four new sets instead of three, and the counter ends at -16 instead of -15. The set must be found under the expanded name, with member -16. Looking it up under the token would only show that something was written, not that the name was expanded.

Each case has its own record, so a failure in one does not hide another. One of the other test files needs longLabelToken and the output-testing headers, and they gain their own past-the-record cases for GETCATEGORY and ODBSLIDE, and part-label and tracing cases for the set writers. Those belong to the same sweep.